The vela-release tool's help is too thin for a vendor to use without reading the source. The descriptions of options and positionals give no sample values, and no command's help shows a full invocation. There is also no way to ask the tool which version it is. I want `vela-release --version` to print the tool name and the project version. I want every option and positional in the top-level, `check` and `make` help to carry an example. Each command's help should end with a complete command line a vendor can copy and run. Tests should guard all of this so it does not erode.

Right now the CLI11 app carries only a one-line description. Each option has a terse phrase such as "the manifest, GBK" or "the release's version", with no example. The `make` subcommand already uses `--version` for the release's version, so the tool's own version can only be a top-level flag. `vela-release --version` should print "vela-release " followed by VELA_VERSION and exit 0. I'll put VELA_VERSION into the app description too, so it shows in the help header.

For the help content, I'll put the examples directly into the option description strings with a literal "e.g. " marker. That keeps each example next to its option. I'll also add footers holding complete example lines, indented two blanks and starting with "vela-release". The help and version flags need the same treatment, because they appear under "Options:" too. Giving `DIR`/`FILE` an empty type_name and naming the others VERSION, URL and FILE keeps the columns readable.

The test should check these conventions generically instead of listing every option by hand, so an option added later without an example fails it. I'll write a small parser, `helpEntries`. It collects the entries under a section header: a line starting with two blanks opens an entry, and a line with three or more leading blanks continues the previous one, since CLI11 wraps long descriptions. Any other line ends the section. The test reads subcommand names from the top-level "Subcommands:" section, and also covers the bare top level through an empty command string. It expects at least three commands, so the parse can't pass vacuously. For each command, `--help` must exit 0 and must list options. Every option or positional must contain "e.g. ". The output must contain "\n  vela-release " plus the command name. The empty name works as well, because the top-level footer begins with "Examples:" and then indented lines.